Some spin buttons in the option table have no caption of their own. The cross-sum bounds, the calculation budget and the tip-overview row count show labels whose text is typed directly into the page code ("Quersummen von … bis … im Tipp zulassen", "Max. Berechnungsläufe … Tausend", "Anzahl der Tipps:"). Every other spin button sits beside a check box, and the table does not record that link either. Each spin row should say what text it stands in or next to. That gives the pages one place to take these labels from and lets anything reading the table describe every spin button.

Today `spin()` builds an OptionRow with a name, kind, range, first value, page, hint and edit name, but never a caption. `check()` rows carry their caption, so a check box can be described from the table alone. A spin button cannot. On the mathematical and general pages the words around the fields are string literals passed to `b.label`. The tip overview's row-count label is also a literal. A second copy of that wording lives in the widget code and can drift from the table.

I'll give `spin()` a trailing `caption` parameter that defaults to empty, placed after `hint`, so none of the existing calls change. Four spin buttons get a caption of their own. Both cross-sum bounds share one sentence. Its blanks mark the gaps where the two fields stand, matching the convention the existing comment already describes for check captions with runs of blanks. The budget gets "Max. Berechnungsläufe", a gap, then "Tausend". The row count gets "Anzahl der Tipps:" with no gap. I keep the two gapped strings as named locals so the exact spacing appears once, and both cross-sum rows use the same text.

The remaining spin buttons are tied to a check box: the overlap limits, last-draw limits, primes, even/odd minimums, percent fields, the history and recent rules, and the two euro recent-draw counts. For these, storing the wording a second time in each `spin()` call would invite the drift I'm trying to remove. Instead, after the rows are built, a small constexpr table of Spin/Check pairs copies each box's caption onto its spin row, indexing `rows` through `OptionId(...).index`. RecentHits and RecentDraws both map to Check::RecentRule, which is fine because they are two fields in one caption. HistoryHits maps to HistoryRule and FrequentPercent to FrequentNumbers, because the names don't line up one to one. The copy has to run after the vector is complete, and it runs before the later fix-ups, such as the LinkPage rename. It doesn't touch those rows.

On the UI side, the pages should split the stored caption at its gaps rather than keep their literals. A helper that walks `GapFields::gaps(caption)` and trims the text between gaps can return the label pieces, with `value(i)` falling back to empty if the count is off. The tip overview can read the row-count caption straight from `optionRow(Spin::Rows)`. The gap count has to match the number of fields placed. That means two gaps for the cross sums, giving three pieces, and one gap for the budget, giving two. The runs of blanks must be long enough for `GapFields` to treat them as gaps, and I should check its threshold.

One thing I can't settle from this alone: which captions for the beside-check spin buttons actually contain gaps and which just sit next to their field. Copying the caption is right either way, since the row only records where the button sits. Anything reading it as a gap sentence needs to handle both cases.

Tests should pin down a few things. Every Spin row has a non-empty caption. The two cross-sum rows have identical captions containing exactly two gaps. The budget caption has one gap. Each pair in the link table gives the spin row the same caption as its check row. The mathematical and general pages should still show the same label words as before: "Quersummen von", "bis", "im Tipp zulassen", "Max. Berechnungsläufe", "Tausend".